The replicate-writing benchmarks do not cover the PLINK binary output (.bed/.bim/.fam). With the registry now able to write it, we want to measure it on its own and beside EIGENSOFT, since both are locus-major and read the same collected genotypes. The existing all-formats measurement should stay comparable with earlier runs, so the binary files must not silently join it. Files of the binary set should also be attributed to their own format when the replicate folder's contents are grouped by format, rather than to the text PLINK format.

The benchmark file writes one replicate folder per iteration through WriteReplicate with a FormatSelection. AllFormats chooses every row of FormatRegistry. FormatOf maps each file in the folder to a format by its name prefix, so "Plink…" goes to "plink", "Eigensoft…" to "eigensoft", and so on. Now the registry gains a "bed" row, and its files probably also start with "Plink", so they would be counted as the text PLINK format. AllFormats would also quietly start writing them, which shifts the numbers against earlier runs.

In FormatOf I check the extensions .bed, .bim and .fam before the prefix checks. Order matters here, because a "Plink" prefix test placed first would take them. Checking by extension rather than by a new prefix works whatever the stem is. In AllFormats I skip the row named "bed". That matches the registry's own treatment, where "bed" has no form switch and is chosen by name. I keep the skip explicit and by name instead of keying on a registry flag. byRunOption marks only truth and local-ancestry, so it would not exclude bed.

Then I add two benchmarks. BM_WritePlinkBinary writes only "bed", and its comment says the reported bed_MB/s is bytes of output per second. Whether that counter comes out by format depends on FormatOf grouping correctly, which is another reason the extension check is needed. BM_WriteEigensoftAndBed writes "eigensoft" and "bed" together. The OutputSet documentation says both draw on one GenotypeStore, so this case shows what the second locus-major writer adds on top of a shared store. Both use LineEnds::kLf and are registered like their neighbours, in milliseconds with real time.

Edge cases: a text format whose name happened to end in .bim or .fam would be misattributed, and I should check the registry's file names for that. A quick check worth pinning is that every file in a bed-only folder maps to "bed", and that the all-formats folder contains no .bed file.